When the default log folder preference is empty or a relative path, applying renames should behave exactly as when the log cannot be created: show the LOGCREATEFAILED alert, let the user continue, and still rename. It should never create a stray folder in the working directory.

The apply step writes a log into preferences.defaultLogFolderPath. If creating that log fails, it raises the LOGCREATEFAILED alert and offers CONTINUE, and the existing test shows that continuing still renames without marking logSaveFailed. An empty or relative folder is probably not guarded against today. An empty path may be resolved against the current directory. A relative one like "relative/Logs" could get created under the process's working directory, which is not a real log location. I want both treated as "log cannot be created" before anything touches the filesystem, rather than quietly resolving them against some base, because the current directory is arbitrary.

The test should loop over both values. For each, it should check that exactly one alert appears with the LOGCREATEFAILED message, that the rename still happens (renamedCount is 1), that logFile stays empty, and that no "relative" directory exists afterward. The check belongs wherever the log folder is resolved, ahead of any mkpath-style call; I still need to look at where that is.